Some text in the terminal panel shows garbage or question marks in place of special characters on some builds and locales. The affected text is the arrow in the connect-failure message ("File → New Connection") and the em dash in the "Module lost — reconnecting to … (attempt N)" status line. These are what the operator sees when a module cannot be reached or is lost, so they must read correctly everywhere. Tests compare them against the proper Unicode text.

Today both strings are narrow literals containing \u escapes. The compiler encodes those escapes in its narrow execution character set. That is UTF-8 on some toolchains and a local code page on others. In OnConnect the literal is appended to a wxString, and in ScheduleReconnect it is the format string given to wxString::Format. In both places wxWidgets converts the char bytes with its current narrow conversion, which is not necessarily UTF-8. So the arrow and the em dash can come out mangled, while the ASCII parts of the messages stay fine. The test for the lost module compares the status label against wxString::FromUTF8 of the em-dash text, so mangling shows up directly as a failure.

I could wrap the literals in wxString::FromUTF8. That still relies on the compiler emitting UTF-8 for narrow literals, which is the assumption that breaks. Making these two literals wide removes both uncertainties: the escape becomes the exact code point, and wxString takes wchar_t text with no conversion. Format accepts a wide format string, and the %s argument (AddressText()) and the %d argument are unaffected. The other literals near these are plain ASCII and need no change. I am also reflowing the message line in HandleLinkLost and the SetLabel call in StopReconnecting to the formatter's width; that changes no behaviour. Any other narrow literals in the project with non-ASCII escapes probably still need a look. A test should pin the exact em-dash status prefix and the arrow in the connect-failure box.